When a puzzle is printed with long clues that wrap to several lines, a clue near the bottom of a column can run past the page's bottom. The "DOWN" heading can also end up at a column's foot without its first clue under it. Every clue should stay whole on the page, and the heading should sit with its first clue.

Today PlaceDownHeading only checks that three lines are left, pen.Y + 3·L against LPC·L: room for the blank line, the heading and one clue line. That assumes the first down clue is one line. With a real printer's metrics a clue wraps to three or four lines, so it overflows. The check after each clue has the same problem. It is probably ApplyColumnRule in the caller, and it only moves on by line position, not by the size of the next clue. I will give PlaceDownHeading the first clue's line count and require max(3, firstClueLines + 1) lines. I will also add MakeRoom(lines): a clue whose last line would start below LPC·L moves whole to the next column, using the same Advance step that NextColumn uses.

The caller must work out the first clue's line count at the position it will print at, two lines down. It also has to track whether the column is empty, because a clue at a column's top stays put even if it is too long to fit. A clue that moves on carries its whole text, so the column break never splits it. A test should print long-clue puzzles over several column lengths and check that no clue line falls below the bottom and that "DOWN" keeps its first clue. It should also cover wrap bounds at exactly the limit.